Fault injection in the simulator is written out in three places. The driver-side test-control handler maps each fault kind to machine state. The in-process simulated machine pokes the same fields directly, both in its constructor and in each setter. The driver simulator client keeps its own table turning options into faults. The fault kind enum lives only in the test-control protocol header. When someone adds a fault or changes what one means, every copy has to be updated by hand, and the copies can drift apart. I want one definition of what each fault kind does, and both simulated machines should take options and faults through it so they behave the same.

Right now this file has a local SetFault that switches on tc::Fault::kind. It writes into machine.driver (interface version, FCP status, reply delay, reply length field, truncation, byte count) and into machine.control.faults (absent, WDM in use, request failure, oversize counts, unterminated names). It also handles the per-unit plug fault and the fixed-level fault. For those it splits a into unit (bits 8–15) and index (low byte), bounds-checks them against kMaxDevices, kPlugCount and kMeteredChannels, and clamps the level to -1..255. The nowUs parameter is never used. SimulatedMachine has a second, partial copy of the same mapping, and DriverSimulator::Apply has a third, as a private options-to-faults table.

The fix is to move the mapping into core, next to the machine, as core::MachineSetFault(machine, kind, a, b) in simulator/core/faults.h. The FaultKind enum moves there as well. The test-control header keeps tc::FaultKind and its enumerator names as aliases (using enum), so tc::kFaultFcpStatus and similar still compile and the numeric values stay tied to the wire protocol. In this file the IOCTL handler then only copies the tc::Fault and forwards kind, a and b. The status and Done reply stay as they are: a fault kind nobody knows is still quietly ignored. I'm keeping the raw-words interface rather than typed setters because the test-control path already carries kind, a and b. Typed setters would need their own decoding again.

Other code has to follow. SimulatedMachine's constructor and setters should go through MachineSetFault under its lock. A shared FaultSettings(options) list should feed both that constructor and DriverSimulator::Apply, so options turn into faults the same way in both. eventFails stays with the in-process machine only. One thing to watch: the constructor used to skip request-failure, plug and fixed-level faults, and the options list doesn't carry them either. The remaining setters such as SetControlAbsent probably should route through SetFault too, but I still need to check them.

Tests should pin down a few things. The unit/index decoding and the bounds checks: an out-of-range unit or plug must be ignored. The level clamp, for example a negative b becoming -1 and anything above 255 becoming 255. A test should also check that applying the same Options through both machines gives the same driver and control fault state, including the truncation pair.